The two generated payroll-additions tests, the plain run and the one seed through the window, are switched off, so nothing checks the import against generated files. The generator is not sound. It can pick a line to repeat, or a twin to copy, that does not exist, because some lines it draws are dropped. It also writes files that a normal CSV writer never writes and that the import refuses: with blanks on, a blank sits before each quoted amount. I want the generator to make only well-formed files, and both tests switched back on so they guard the import again.

The generator loops i from 0 to n. It leaves out a line whose employee's month is already taken, which the set miesiace tracks, so after i draws the record list r can hold fewer than i lines. Yet the repeat branch guards on i > 0 and picks k with los.Od(0, i - 1), so r[k] can run past the end of r. The twin branch guards on i > 0 too and reads r.last(), which is invalid while r is still empty, for instance when the first line was left out. Both need to depend on what r holds, not on the loop counter. I will guard with !r.isEmpty() and draw k in the range 0 to r.size() - 1. Moving i forward only on kept lines would shift the random sequence for every seed that leaves a line out, so I prefer this.

The writer uses " , " as the separator when z.Odstepy is set. For lines marked przecinek, the amount is quoted because it holds a decimal comma, so the file carries a blank and then a quote. The import trims its fields, but a quote after a blank is not an opening quote, and the import rightly refuses such a file and says so. The fix belongs in the generator, not the import. I will keep blanks where a field may have them, before the comma only (" ,"), so a quoted field opens right at its separator, as every CSV writer does.

With both causes fixed, PayrollAdditions and OneSeedThroughTheWindow lose their DISABLED_ prefix. The generated tests themselves pin the fix: seeds where the first lines are dropped must not index out of range, and seeds with blanks plus decimal-comma amounts must import instead of being refused.